When an account's offline snapshot was stored under the address exactly as the user typed it, saving a fresh snapshot under the normalised address leaves the old snapshot and its last-online time behind. Those stale entries should go away once a newer complete snapshot exists, so that only one copy remains.

In saveSnapshot I store the snapshot under snapshotKey, which is derived from the normalised account. I then record kLastOnlineAt for that account and update core->renewedAt with the current clock time. Earlier versions keyed everything on the raw accountUrl. Reads already follow the account rather than its spelling, so the old entries probably still get read as a fallback. They are never cleaned up, so preferences keep a stale snapshot and timestamp that lookups may pick up. After a successful save I compare key(accountUrl, kSnapshot) with snapshotKey. If they differ, I apply a null for both the raw-spelling snapshot and last-online keys in a single apply call. If they are equal there is nothing to remove, and skipping the check would wipe the data I just wrote.

A failure here should not undo a save that already succeeded, so I catch the exception and log a warning under lcOffline. The test should save under the typed spelling and confirm both old keys are gone. It should also check that loadSnapshot returns the new catalogue and that lastOnlineAt for the normalised address equals the clock's current time.